During graphics initialisation and area changes, the text defaults (default font, character spacing, standard vector font, text angle) are only restored if optional hooks have been wired up. Otherwise they are silently skipped. Initialisation should always reset text state. A full graphics-state reset should also clear the text layer, so that stale text settings cannot survive.

Right now igrinit's step 8 goes through function pointers in GraphicsLinks. It calls text_default_font through call(), and calls text_space and vfont_standard only if they are non-null. IGrArea does the same with text_rotate and text_default_font. If nothing has registered those hooks, the text defaults simply never happen. That indirection gains nothing: the text layer is part of the graphics library. I'll include lib/graphics/text.h and call yychdfont, yychspace(0) and wgrvfontstandard(0) directly. Then I'll drop the four text pointers from GraphicsLinks, so no stale hook path is left behind.

reset_graphics_state currently resets quin01, palettes and grlinks but knows nothing about text state. Now that text is called directly, it needs reset_text_layer() as well. That function still needs checking in text.h. Tests should confirm that igrinit leaves the default font, zero spacing and the standard vector font in place with no hooks registered. They should also confirm that IGrArea reapplies g.text.angle and that a reset clears the text state.